The Text comparisons page of the options dialog builds its own ten "Ignore …" checkboxes, the pattern combo and the rules that enable or disable them. That logic belongs in one reusable piece, so that other dialogs can offer the same method choices without copying it. The page must look and behave as it does today, and tests must still reach each box and the pattern edit.

Right now COptionsDialog holds a std::array of ten QCheckBox pointers in the order of TextMethodChecks, plus an editable QComboBox for the pattern. TextPage fills them from ChecksFromMethods(defaultMethods), lays them out in two columns of five, loads recentRegExp into the combo, and hooks every toggle to UpdateMethodBoxes, which reads the boxes back and applies EnabledMethodBoxes. The kMethodNames table and the Fields helper exist only to support this. The compare-files dialog handles its own subset of these boxes with its own enabling rule, so the logic is clearly spread around.

I am moving all of it into a CTextMethodsBox widget that is constructed from the default methods, the default regexp and the recent list. The options dialog keeps just a pointer to it. MethodBox(index) becomes an out-of-line forward to the widget, and PatternEdit should forward the same way. UpdateMethodBoxes goes away from this class. The header only needs a forward declaration. Saving the options probably reads m_methods[i] and m_pattern, so that code has to change to go through the widget. Tests should check that index order, the initial checked states, the pattern text and the enable/disable behaviour all match what the page did before.